Two messages leave the user guessing. When Open, New or startup cannot read a document, the program says only "can't read (code:1)", so a missing file and a process out of file descriptors look the same. Open and the other readers should add the reason, for example "can't read (code:1): No such file or directory". Also, when a save renames the new file into place but the folder then cannot be synced, Save reports "error" and leaves the document marked changed, although the new file is on disk. That save should count as done: the document is held and unchanged, and the user is told it may not survive a power loss.

Today `cantRead` builds only "can't read (code:N)", and `loadDocument` calls `m_doc.loadfile(path)` without asking why the read failed. I want `loadfile` to report the system's reason through an optional out-parameter. `loadDocument` passes it on, and `cantRead` joins it through the existing `withReason`. With an empty reason the old text stays as it was. Startup, New, Open and drops all need the reason. Startup's fallback to the empty document reuses the same string, so it is overwritten on the second try. The command-line resave and table commands print through a shared text helper, `cantReadText`, while the GUI builds its own text in `cantRead`.

For the folder sync, the file is already the new one once the rename has happened. Calling that a failed save is probably what leaves the document changed and shows "error". The save has to be reported as succeeded, with the held file kept and `modified` cleared. The message then names the sync error and warns about a power loss. Treating it as a hard failure would be wrong, and so would staying silent.

The tests pin down observable state. In a forked child where folder syncs fail, Save must produce exactly the warning text with "Input/output error". `saveSucceeded()` must be true, the document unchanged and the file still held, since a second `CatchFile` returns 2. The file must hold the new "B = 2" text. For Open, choosing a file that does not exist must give exactly "can't read (code:1): No such file or directory" as the only message.